The test that checks that visible slots load first is flaky on a busy machine. Decoding can finish before the scroll's new priority arrives, so the ordering check fails. Tests need a way to keep a load's decoding from starting until the view has stated what it wants first.

Right now `start` cancels the old load and builds a new `Load` with `workersLeft` set to the smaller of `m_threadCount` and the job count. It then puts that many workers on `m_pool` at once and starts the delivery timer. In `visibleSlotsFirst`, the test calls `setView` on the grid and then scrolls to the end, which probably makes the view call `prefer`. Under load, the workers can decode most of the pictures before that `prefer` lands, and the order the test sees is then meaningless. I want a hold that the loader honours: `start` still builds the load, but it only marks its workers as waiting. Releasing the hold is what launches them.

I'll move the launch into its own function, `startWorkers`. It bails out when there is no load or nothing is waiting, so a release with no load pending does nothing. Because the waiting mark is cleared on launch, calling it again cannot double-start workers. It has to read `workersLeft` before the first worker runs, since workers count that down. The delivery timer can still start right away. The test holds the loader before `setView` and releases it after reading the bottom slots. It should then pin down that the top slots come well before the bottom ones and that all 200 pictures arrive.